The data-driven uninstall test checks a different handful of things in each case and returns early, so some outcomes go unchecked. When uninstall is not sent to the installer, nobody verifies that the app still shows as installed or that nothing is discarded or reported. On a Trash failure, nobody verifies that nothing is discarded. Every case should assert the same full set of outcomes.

Right now the uninstall test splits into three paths. When the app has no bundle ID or is not installed, it waits one event-loop turn and only checks that `m_states` and `m_installer->uninstalls` are empty. On a failure it checks the failed state and an empty `m_told`. The success path checks `m_told`, the idle state and `m_installer->discarded`. So a regression that discards the app on failure, or that changes the state of an app we never ask to uninstall, would pass. The success and failure paths also never check that a state change was emitted.

I'd rather not add more asserts to each branch, because the paths would drift apart again. Instead I'll compute two flags: `asked`, meaning the installer was asked (bundle ID and installed), and `trashed`, meaning asked and no failure. Then every row runs the same checks: the uninstall request list, the state staying installed until the Trash answers, the final state (idle, failed or still installed), the discarded list, the told list after a `qWait(0)` so late signals show up, and whether `m_states` is empty, which should be true exactly when nothing was asked. The ordering matters: the told comparison has to come after the waits, so that an empty expectation is not checked too early.